When a save fails, the error box shows a reason string that the saving code builds itself, and that text cannot be translated. Translators have nothing to work on, so users of a translated build see English in the middle of a localised dialog. The fix should have the save-error dialog give every kind of failure in translatable wording, and the saving code should report only what went wrong, not phrase it. The existing situations must stay covered: a read-only file, a folder that cannot be written, a dangling link, a file the game keeps rewriting, and so on. Operating-system detail should still appear where it helps.

Right now showSaveErrors takes a list of SaveFailure and puts failure.reason into the message box. With one failure the reason appears alone; with more, each reason gets the native path in front. So the wording is fixed wherever the failure is produced, in code that has no reason to know about tr() or translation contexts. That is the real problem. The dialog is the one place that speaks to the user, so the wording should be produced there.

I plan to have SaveFailure carry a kind enum and a systemText field holding the OS message, and to move the struct out of inistore.h into its own header so the dialog header no longer pulls in the store. On the dialog side I will add a small SaveFailureText class with Q_DECLARE_TR_FUNCTIONS, so its strings get their own translation context, plus one static reason() that switches on the kind. A class is needed because free functions cannot use tr() without a context. The switch has no default, so the compiler warns if a kind is ever missed. After the switch I return systemText to cover an out-of-range value. For ReadOnlyFile the OS text can be empty, so that case has a version without it. The other cases that use systemText assume it is always filled; I should confirm that the producers do fill it. KeepsChanging and EndsMidLine tell the user to press Apply again, which fits the retry behaviour.

The producers in the saving code must change to set kind and systemText and stop building text. The old reason field should probably be removed so nothing falls back on it. A test should call SaveFailureText::reason for each kind, with and without system text for ReadOnlyFile, and check that the OS text appears where expected. It should also check that showSaveErrors still puts the path in front only when there is more than one failure.